Today I can see how big each folder is in the current scan, but not how that compares with a scan I made earlier. I want the folder tree to show which folders grew, shrank, are new or stayed the same, with their sizes then and now. That way I can find where disk space went since last time.

In the header, a TFolderItem holds its node, a flag saying it names a folder, and a Note. Its tooltip is built when it is asked for, from the name and the size under the measure shown. There is nowhere to keep an earlier scan's counterpart. So I give the item a Compared flag and an OldNode pointer, with null meaning the folder is new. I also declare a trend classification with Same, Grew, Shrank and New, and a signed-size formatter. The comparison code and the item's data() can then share them.

I keep the comparison look out of the stored icon and foreground. data() answers them while Compared is set, so ending the comparison brings the item's own look back without my having to save and restore it. The trend is worked out on demand from ShownMeasure, so switching measures stays correct. Tests should pin down the New case when OldNode is null, a zero change reading Same and "0 bytes" with no sign, and a negative change formatting as "-" plus the absolute size.